Draining the journal spool takes the spool's file lock just to read the spooled records. While a drain holds that lock, anyone who wants to append to the spool has to wait, and a submitter that gives up after a short time loses its chance to spool right away. Reading the spool should not hold up writers. This matters so that submissions reach disk promptly even while a drain is running.

Today Drain first checks that the file exists. It then takes a QLockFile on LockPath() and, while holding it, opens the file and reads every line into records, skipping blank lines, records with an empty uid and uids in own. It releases the lock before calling store. Taking the lock only to read is needless contention with appenders. The spool file is only ever appended to or replaced whole, so an unlocked read sees either the old file or the new one, plus perhaps a final line that is still being appended. That partial line parses into a record with an empty uid and is dropped by the existing filter. It stays on disk for the next drain, so nothing is lost.

I plan to drop the separate exists check and the lock around the read. I will open the file directly; if the open fails and the file does not exist, that still counts as success, and any other failure sets error from errorString. The file must be closed before store, since store can wait on the journal for a long time. The rewrite step after store should keep whatever locking it already uses, which I still need to confirm. Writers change too: Submit spools only when the thread is busy and not stopping. A test should append a line in pieces during a drain and check that the half-written record is neither stored nor removed from the spool.